Deleting a result from the main window ("削除", or answering yes on quit) trashes every file in the output folder that shares the result's base name, or the opened base name. That includes the user's own files, such as a letter.TIF or letter.txt they keep beside letter.PDF. It should trash only what this window produced: the result, the stored job's PostScript, and the formats converted here. Everything else stays untouched. Likewise, a failed PDFimg conversion must leave an existing TIFF of the same name exactly as it was.

Today the window keeps the opened base name (exposed as openedBaseName) and deletion sweeps files by base name. The old DeleteTest expectation shows the result: after "削除", only other.PDF is left. Every report.* and new.* file goes, whoever made it. Quit is worse in a different way. It keeps report.TIF only because it does not sweep the opened base name, which is inconsistent rather than deliberate. Matching by name cannot tell the user's files from ours, so I stop matching names at all. Instead the window remembers the exact paths it is responsible for: the job target (renamed or not), Job_Ps_Path, and each sibling that a convert-again writes. Delete and quit then trash that same set, and openedBaseName can go.

A rename has to carry the target's new path into that set, so new.PDF is trashed and new.txt is not. A format converted twice should be recorded once. If the trash refuses a file, nothing is deleted for good: the file stays and the user is told which one.

For PDFimg, the conversion probably goes through a TIFF named after the result. On failure it seems to clobber or remove a letter.TIF the user already had. That intermediate must not touch an existing file, and must not be recorded as ours unless we made it.

Tests should pin down two things. After PNG and JPG conversions, "削除" must trash exactly letter.JPG, letter.PDF, letter.PNG and letter.PS, leaving letter.TIF and letter.txt. And a broken PostScript converted to PDFimg must leave "mine" in letter.TIF.